The game list grid has no way for the user to show the play history columns: Played, Last played and Time played. Users want to turn each of them on or off from the grid's header. The choice should be remembered between sessions, so the grid opens with the columns as it was left.

The grid itself will own the header menu and the show/hide state. What it can't do is persist anything, because settings go through the command context. This file, ConnectGridEvents, is where every grid callback gets bound to the context, and some handlers are wrapped in RunGuarded so a failure reaches the dialogs instead of escaping a Qt slot. So the natural fit is a new callback on the grid carrying the chosen set of columns as bits. Here I bind it to a SettingsIni().WriteInteger under Settings::Section with a new HistoryColumns key. I'd rather do that than have the grid read or write settings itself, so it stays free of the ini.

The value is unsigned but the ini stores an int. I cast on write, and the form casts back when it reads the key and calls ShowHistoryColumns at start-up, with a default of 0 meaning all three hidden. This file now needs base/SettingsKeys.h. SortColumnCount also has to grow to 7, so a saved sort on a history column isn't thrown out as out of range. A test should pin down that toggling a menu entry writes the new mask, and that the read path restores it.